Dewarped views place things slightly in the wrong spot, and the error is worst on wide outputs such as full-screen 1920-pixel views. The fixed-point copy of the view matrix, which the renderer works from, keeps too little precision. Its first two rows are divided by the focal length, so they end up as small integers, and the ray directions drift. Negative entries are also rounded the wrong way. The fixed-point matrix should describe the same rays as the double matrix to within a few parts per million, for any zoom, pan, tilt and output width.

Today SetViewMatrix fills viewMatrixFixed using a scale that depends on the zoom angle: 131072 divided by the angle in radians, with the angle floored at 0.3. That is why ten degrees gives 436907 in entry 8. The first two rows are then also divided by the focal length, which is 320 for a 90-degree view 640 wide. Those rows come out at only a few hundred units, so the ratio between them and the third row is quantised to roughly one part in a few hundred. A wider output has a longer focal length and does worse. The rounding adds a value and truncates toward zero, which effectively rounds negative entries upward and adds a small bias whenever the pan turns the view around.

A ray's direction depends only on the ratios between matrix entries, not on their absolute size. So any single scale shared by all nine entries is correct, and the best one is whatever uses the most bits. I will scale the whole double matrix so that its largest absolute entry becomes 2^24, then round every entry to the nearest integer, with a sign-aware rounding so negatives round away from zero at the half. I won't scale each row separately: that would change the ratios between rows, and those ratios are the ray geometry.

Whatever consumes viewMatrixFixed probably assumed the old zoom-based scale. It still needs a look, both for any place that relies on that scale and to confirm that its per-pixel products and sums still fit at 2^24. The full-screen dot-chart test elsewhere is meant to show end to end that the rendered view lands each dot on its grid point.

The old test pinned the old scale, so I am replacing it with property checks over a spread of cases. These include narrow and wide zoom, large pan and tilt, a tilt near -89 degrees, and a tiny 34-pixel width. For each case, every fixed entry must be within 0.5 of the exact scaled value, and the largest magnitude must equal exactly 2^24. Two specific cases are also pinned. A pan of 180 must give -16777216 in entry 8, which checks the negative rounding. The 90-degree, 640-wide view must give 52429, which is 2^24 / 320 rounded, in entries 0 and 4, so that the focal-length division is still covered.